Turning the summary's contents into HTML is tied to the results window today: the window produces each element's markup, and the page export accepts only the window. Writing the results page, or checking a single element's markup, therefore needs the whole window even though the output depends only on the displayed elements. I want the markup and the page export to work from the summary's data alone, separate from the window. The page must stay byte for byte the same: every element's markup, the half-to-even pixel rounding, and which elements are written.

At present `frmSummary` has a `GetHTML` member that turns one `toolkit::Element` into its markup. `exporthtml::resultsPage` takes a `const frmSummary&`, writes the header lines and the title (escaped with `result::escapeMarkup`), walks `window.Controls()` and calls `window.GetHTML(*element)` for each one. `writeResultsPage` takes the window too. The markup helpers sit under `result/`, and the export includes `result/frmSummary.h`. That means the export module depends on the GUI class even though the markup for an element seems to come entirely from the element itself: its tag, position, font, colours and caption.

The cause is simple. Markup generation lives on the wrong object. I want it in the export side as a free `GetHTML(const Element&)`, next to `escapeMarkup`, so it needs no `result::` qualifier inside `exporthtml`. `resultsPage` and `writeResultsPage` should then take the summary's data model (`result::SummaryModel`) and not the window. The loop stays the same: it walks the model's `Controls()` and calls the free function on each element. I could leave a forwarding `GetHTML` member on the window for convenience. I'd rather not, because two ways to reach the same markup invite drift, and a free function makes it clear that nothing about the window goes into the output.

Moving the code must not change what it produces, and the tests already pin that down in detail. The caption test checks exact styling and escaping: ampersand, quotes, angle brackets, a numeric entity for the euro sign, and the umlaut passed through. The other checks cover a keyed label's left offset, a right-aligned value, a colour key with its border, a read-only textarea with CRLF inside, a bar piece, a box with z-index 1000, and the plugins caption. The rounding test expects tops of 511, 894 and 1277 twips to give 256, 447 and 638 pixels, with 255.5 rounding up and 638.5 rounding down. All of this has to carry over unchanged, so the conversion helpers should move together with `GetHTML`.

The edge case that matters is the empty result. Hidden elements, elements with an empty `Tag`, and the Surface and ScrollBar kinds must each still produce an empty string. `resultsPage` writes every control, so these empty strings still pass through `write`. The test that counts written elements relies on that, so the free function has to keep exactly those conditions.

Other code changes along with this. The export test includes the new markup header and calls `GetHTML(...)` directly. Tests that read the window's collections through the host bridge (`lblCaptions`, `lblValues`, `shpColors`, `txtBoxes`, `shpBarPieces`, `NextTop`) now reach them through `window.model()`. Whoever calls `writeResultsPage` from the window probably needs to pass its model, and I still need to look for those call sites. The include paths in the export source change from `result/Markup.h` and `result/frmSummary.h` to the local markup header and the model header.

The tests should keep pinning the exact markup strings for each element kind, the half-to-even rounding, and the rule that only visible, tagged elements of kinds with markup give non-empty output. Now that they call the free function on elements taken from the fixture, they also show that the markup needs nothing from the window. A failure in any of them would mean the move changed behaviour, not just location.